The desktop run and `kivo run` each assemble a visit on their own: the acceptor search, the record kept when no acceptor answers, the steps, and how a stop is stored. They can drift apart. Every front end should run and record a visit identically, including when stopped or when nothing answers.

Today VisitRun::work times its own search with the host's clock. When the search fails, it fills a VisitResult field by field. Otherwise it runs runVisit with stationSteps, and after either path it calls markStopped when a stop was requested and the verdict is not Ok. RunArgs::notFound builds the same not-begun record again by hand, without seconds. The command line's run does its own runVisit and markStopped and keeps the returned stoppedAt. That is three copies of one sequence, kept in step only by comments like "stored as `kivo run` stores the same stop".

I'll declare two functions in this header beside findAcceptor. One runs a whole visit on a station, starting with the search or not. The choice is an enum rather than a bool so call sites read clearly: the command line has already searched, and a fixture put-on has an acceptor waiting. The other builds the not-begun record and takes seconds, default 0. Both callers change. run() reads visit.stoppedAt, which probably means markStopped must record that field. A test should check that a failed search runs no step, keeps the search's verdict and reason and reports elapsed seconds. It should also check that a stop with a non-Ok verdict is marked, and that an Ok verdict is never marked even if a stop was requested.